The viewer fuzz harness aborts whenever a response body contains the outside file's marker words. A request can carry those words itself, for example in a query, and a page may legitimately echo them back escaped. That produces false crashes. The harness should abort only when the words could not have come from the request.

Right now the harness aborts if `res.body` contains "kx-outside-the-folder" at all. That string is meant to show that content from a file outside the served folder leaked into the response. But the fuzzer builds the request from arbitrary bytes, so the request itself can contain those words, possibly percent-encoded. Any handler that reflects part of the request, such as an error page or a search echo, then trips the check even though nothing outside the folder was read. The separate HTML check on `kMarker` still enforces that reflected text is escaped. So I only need to exempt the case where the words came from the request.

I decode the raw request `text` with `kx::serve::percentDecode(text, true)` and skip the abort when the decoded text contains the marker. Decoding matters, because encoded forms would otherwise slip past a plain substring search. The boolean is probably the plus-as-space mode, which needs a quick look. A test should check that a request naming the marker doesn't abort, while a real leak with a clean request still does.